When a geodata import composes a background map onto a label, the host's SVG rendering leaves the map out: the exported SVG shows only the drawn items on a blank page. The background layer's picture needs to appear behind the label in the SVG, stretched over the whole label area, so the map stays visible once the label is exported.

Today THostLabel::RenderSVG loads the pictures, draws the items on a TSvgCanvas, then writes the svg root with its size in millimetres and viewBox, an optional title, the defs and the body. Nothing reads the background layer. The host can now compose a map PNG into the image folder and complete the import with it, so the layer ends up with a file image that never reaches the SVG. I'll add a const helper, BackgroundImage(width, height), and call it right after the title. That puts it before the defs and all drawn items, so it paints underneath everything. I'm not embedding the PNG as base64. The SVG lives in the image folder, so a relative href to the layer's GetFileImg name is enough. I'll escape that name with TExSVG::ScapeText.

The helper gives nothing when BackLayerIndex() is below 1, when the layer lacks lopExportBack, or when it has no file name. It places the image at x 0, y 0 with the label's width and height and preserveAspectRatio none, so the map fills the label exactly. I need to check that the viewBox origin really is 0,0 when the label has a background; if left or top can be non-zero, the image would be offset. Tests should cover three cases. With a background file and export on, the image element comes before the defs, with the escaped name and full size. With export off, or with no file, no image element is written. With no background layer, the output is the same as before.